In the room reservations tab, check-in reports failure whenever any part of it goes wrong. That includes the case where the booking did start and only the room's status update got no reply. The staff member then sees "Erreur lors du check-in" for a booking that is actually in progress, and may try again or lose track of the room. The booking start and the room status should be reported separately. If the booking starts, the tab should say so and show it en cours, and only warn that the room could not be marked occupied. The tab should also use the shared page column layout instead of building its own.

Right now `_confirmerCheckin` waits on `_actions.onDemarrer(id, salleId)` and receives a single bool. Inside that one value, a refused booking start cannot be told apart from a started booking whose room-status call (probably `changer_statut_salle.php`) was dropped. Both paths show the failure message and skip `_changerStatut`, so the list keeps the booking as confirmee even though the server has it running. The cause is that the callback result collapses two independent steps into one flag.

I'll have `onDemarrer` resolve to a `DemarrageSalle` with `seanceDemarree` and `salleOccupee`. The tab then branches three ways. If the session did not start, it shows the same failure as before and returns. If it started and the room was marked occupied, it flips the status to en_cours and shows the existing success text. If it started but the room wasn't marked, it still flips the status and shows a Warning bar whose message adds ", mais la salle n'a pas pu être marquée occupée". I prefer this to retrying or rolling back, because the booking really did start, and hiding that is the bug. Whatever builds `_actions` still needs a look so it fills both fields. Most likely it should not attempt the room update at all when the start fails.

Separately, the constructor hand-builds a centred column capped at 640 px with margins. I'll use `PageFrame::column(this)` and take `colonne` from the layout's parent widget, so the existing child parenting keeps working. The test should cover three cases: accepted, refused, and the room call dropped after a successful start. For each it should pin the resulting status and the exact message.